The xvfb SDL drawing tests write their temporary PNG files straight into the system temp directory. The names are built from a process id and, for MakeImage, a static counter, so the files can collide with other runs and are left behind if a test fails before cleanup. Each test that writes a file should have its own private scratch folder that is always removed, as the other test suites now have.

Right now MakeImage builds a path from std::filesystem::temp_directory_path(), a "tumblex_xvfb_" prefix, getpid() and a static counter. GrabbedPixmapSurvivesASaveAndLoad uses "tumblex_grab_" plus the pid. Both then save the PNG, load it back, and call std::filesystem::remove. If an ASSERT stops the test partway, the file stays. Two processes that reuse a pid, or a stale file from a crashed run, can also get in the way. The pixmap and flow tests are moving to test_support::ScratchFolder from scratch_folder.h, which probably makes a unique directory and removes it in its destructor. I'll use the same helper here rather than hand-roll mkdtemp again.

In MakeImage I create a local ScratchFolder named "tumblex-xvfb" and write "picture.png" inside it. Because each call gets a fresh folder, the static counter is no longer needed. In the grab test I use "tumblex-grab" and "grab.png". I'll keep the explicit remove of the file: it is harmless, and the folder's teardown covers an early ASSERT exit. ScratchFolder has to support operator/ to return a path. That needs a look, since the other files only call path(). A quick check is that the save/load round trip still passes and that no tumblex_* files are left in the temp directory after the suite runs.